The ELF parser's helper that reads a 2-, 4- or 8-byte field at an offset does its own little-endian assembly, stitching 32-bit halves together by hand. The byte reader already knows how to decode little-endian numbers. The parser should rely on that one decoder rather than keep a second copy that can drift.

Today ReadWord skips to the offset on its by-value copy of the ByteReader. For width 2 it reads a 16-bit half. Any other width reads a 32-bit low word, and for width 8 a second 32-bit high word, which it shifts and ORs into the uint64. ByteReader already has a templated ReadLittle(T*, width) that decodes a little-endian number of a given width, but it is private. The fix is to make it public, documented as taking at most eight bytes, and have ReadWord become Skip followed by ReadLittle. This is better than adding a Read64 or keeping the width branches, because the width is already a runtime value chosen per ELF class.

I still need to check every caller's width, since ReadLittle decodes exactly `width` bytes. A stray width of 1 or 3 would now be read as that many bytes rather than as four. Tests should cover 2-, 4- and 8-byte fields, an 8-byte value with its high bits set, and a field truncated at the end of the input returning false.